The only bundled example is a data file with one ADPCM chime buried at a known offset. Nothing shows the other common case: a sample ROM laid out the way an OKI MSM6295 reads it, with a phrase table at the start and several phrases packed after it. Users who rip or patch arcade sound ROMs have nothing to practise on. I want the example generator to also produce such a bank, run as `make_example --bank <output file>`, and the output must be byte-identical on every run. A failed write should also leave any existing example file untouched rather than truncated.

Today `main` accepts exactly one argument and builds the chime file: filler around a 6000-byte region at `ex_offset`, encoded from `synthesise_chime` with `encode_region` using `high_nibble_first`. It then writes the file straight to the named path with `fopen`/`fwrite`/`fclose` and prints the offset, length and rate afterwards. If the write fails partway, whatever was at that path is already clobbered.

I'll split the chime building into `make_chime`, which returns the bytes, and add `make_bank` beside it. `main` then decides between them. It is the bank case only when `argc == 3` and `argv[1]` is `--bank`. Anything else with an argument count besides 2 prints a usage message that now lists both forms. The output name is always `argv[argc - 1]`. That name is printed first, followed by the details of whichever file is built. This puts the report before the write instead of after it.

The bank is a 16 KiB ROM filled with 0xFF. The first 1024 bytes are zeroed as the phrase table. Each entry is 8 bytes: a 3-byte big-endian start, a 3-byte big-endian inclusive end, and two zero bytes. The addresses are counted from the table, which sits at 0, so they are plain ROM offsets. Numbering starts at 1, leaving entry 0 all zeros, which is what I expect a real table to look like. Four phrases (coin, laser, explosion, fanfare) are synthesised at 7575 Hz and packed back to back from offset 1024. Each one is encoded with a fresh `ad_state{0, 0}`, because the chip restarts its predictor for every phrase. Reusing one state across phrases would give bytes a real chip decodes wrongly.

Determinism matters for a checked-in example, so the explosion cannot call a random generator. Instead it uses a small integer hash of the sample index. The phrase lengths (800, 1320, 1920, 1640 bytes) are chosen so that each duration at 7575 Hz fits exactly in a 32-bit float. That way a WAV round trip at that rate keeps every sample, and an unedited phrase comes back byte for byte. I'll note that reason next to the table so nobody "tidies" the numbers. The amplitude scale of 1100 keeps the synthesised values modest. I probably still want to check that nothing clips hard once `encode_region` quantises.

For the write, I'd rather not keep the direct `fopen`. `write_whole` writes to `name + ".part"` and checks both `fwrite` and `fclose`. Only then does it `std::filesystem::rename` the part file over the target, using the error_code overload so nothing throws. On any failure it removes the part file and reports false, and `main` prints the existing "Couldn't write" message. This needs `<filesystem>`, `<string>` and `<cstring>` for `strcmp`, plus `<algorithm>` for `std::fill`. The header comment should describe both files and both invocations.

For tests, I'd regenerate both files and compare them with the committed copies. I'd also decode the bank's table and check it: entries 1 to 4 should have the expected starts and inclusive ends, entry 0 should be zero, and the bytes past the last phrase up to 16384 should all be 0xFF. Another test should take each phrase out at 7575 Hz and put it back unedited, expecting identical bytes. The chime road test in the other file already pins the chime. The README and the man page probably need a look so they mention the bank and the `--bank` form.